The writer code in this file, and a few other places in the tree, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments on member declarations are not aligned the way the formatter aligns them. Running the formatter rewrites these lines, so later real edits come with unrelated whitespace noise. The source should be formatter-clean, with behaviour left exactly as it is.

This file has three spots where the formatter disagrees with the source. The first is in the chunked write loop, where an if statement with an initializer looks backwards for the last newline inside the piece. The whole if sits on one line that is too long. The second is in `run()`, where the call to `m_wake.wait_for` with its 20 ms timeout and its predicate lambda also sits on one overlong line. The third is the member block. The comments after `m_mutex` and `m_stopMutex` are not lined up with the comment after `m_progress` just above them, even though the formatter treats these lines as one run. In the run of `m_late`, `m_asked` and `m_done`, the comments are padded one column further than the formatter wants.

I am only moving whitespace. The `rfind` bounds, the `nl >= done` check and the predicate `m_stop || m_asked > m_done` stay the same. I break the if after the initializer's semicolon and the call after its timeout argument, which is where the formatter would break them. I do not reword the comments or move members to make them shorter, because that would be a change of content, not layout.

The same pass touches other files. It rewraps `fprintf` calls, conditions and test assertions, realigns the `m_runs` comment, and drops the `QCheckBox` and `<stdexcept>` includes from one file. Those includes are probably unused, but the full build has to confirm that. To check, the project should build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.